Clicking a link to another of the user's documents inside the reader does not open that document in the app. Wanted: a link to a document already stored locally opens in place, at the linked section. A link to anything else goes to the browser when online. When offline, it is refused with a clear message rather than failing silently.

For links to be handled, the reader has to know whether a target file ID belongs to a document the app actually stores. The library's tree is what the user sees, so that is the authority. Right now the library exposes no such question. I am adding a const `holds(int64_t)` that walks `tree()` and reports whether any node's `file()` has that id. The tree nests through optional `children`, so I use an explicit stack of level pointers and return at the first match. This avoids recursion on deep folder trees and avoids copying nodes.

The other choices seem worse. Asking the store would take a worker round-trip, and it might count documents the tree doesn't show. Keeping a separate id index would mean keeping it fresh on every reload and clear. Nodes without a file, probably folders, are skipped, and an empty tree simply returns false. Beyond the library, the `Reader` has to take a `const Library&`, and AppModel has to pass it in. A test should check both cases. Following a link to a held document should return true and land on the fragment. Following an unknown id should return false online and, offline, return true and emit `linkNotStored`.